When a notes or user file has been fully replaced but its folder cannot be flushed to the disk, the save currently comes back as a failure or says nothing, even though the file already holds the new bytes. The save should count as done, and callers should be able to learn that a power cut soon could bring back the old file, and why.

In saveWithPolicy, the Replaced path returns whatever flushFolder() reports. A failed folder flush therefore looks like a failed save, even though the new file is already under its name. saveUserFile hands that status to raiseFileError, so the user sees an error for a save that actually happened. I am making the save succeed whatever the flush answers. FileStatus gets a folderUnflushed mark and keeps the flush's code, so the reason is not lost. Raising an error here would be wrong, because the file really is saved. Ignoring the failure silently would hide a real durability risk.

saveUserFile takes an optional QString* unflushed and, only when it is given and the mark is set, fills it with describeSystemError(code).reason. saveNotesFile, putBackNotesFile and saveOver pass it through, and every default is nullptr, so existing callers keep working. A test should pin down that a replace followed by a failing flushFolder returns true and sets the reason, and that a successful flush leaves unflushed untouched.